The Output menu's Create commands (Create Screen Saver, the self-installing program and the stand-alone EXE) only produce things for the Linux system the editor runs on. There is no way to build a screen saver or stand-alone program for a Windows computer. Users want to pick the target system from the Output menu and have the choice remembered between sessions, with Linux as the default. When Windows is chosen, the created files should go to the Output folder to be carried over, not be installed or run locally. The installer command should explain when it cannot serve the chosen target.

Today the Output menu's Create handlers call EditorBuildPaths() with no arguments. It returns just BinFolder, OutputFolder and TempFolder, so every builder takes this system's player stubs. ActionCreateScreensaverExecute always writes the screen saver into GetSystemFolder(). On success it asks whether to make it the default screen saver. ActionCreateExeExecute asks whether to test-run the new program. All of that assumes the output runs here. To produce Windows outputs, the build paths have to say which stubs to use, and the follow-up questions have to change for a target this machine can't run.

I'll make the target a parameter of EditorBuildPaths. It defaults to Linux in the header so the preview callers stay as they are, since previews always run the Linux stubs. I'll pass the target as the fourth field of TBuildPaths, from the new output/TOutputTarget.h. I considered a global setting read deep in the builders, but passing it explicitly keeps the builders testable and makes clear that only the Create commands vary. The current choice lives in a checkable, mutually exclusive pair of actions, ActionTargetLinux and ActionTargetWindows, inside a new Target submenu under Output. OutputTarget() just reads which one is checked, so the menu is the single source of truth. ActionTargetExecute checks the sender and writes OutputTargetName(...) under an "OutputTarget" key in the registry-style settings. LoadOutputTarget, called in FormCreate, reads that key back through ParseOutputTarget. It falls back to Linux when the key is missing, unparsable, or the settings store reports an error status.

For Create Screen Saver with Windows chosen, installing into this system's screen saver folder makes no sense. The folder becomes OutputFolder instead, and the existing-file overwrite question still applies to that path. After a successful build I'll skip the "set as default" question and show an information box, with a new InformationFlags (MB_OK | MB_ICONINFORMATION), naming both the .scr and .ssp paths. Both files have to travel together. A failed build still shows the error and stops, as before. The stand-alone EXE works the same way. I'll capture the target before the worker thread starts, so a menu change during the build can't split the decision. On success with Windows, I'll say where the file is instead of offering to run it.

The self-installing program is a different case: TargetHasInstaller may say no for the chosen target. In that case the command shows InstallerUnavailableText() plus a hint to choose Output > Target > Linux, and returns before any work or prompts. The message is built from a shared text so the wording isn't duplicated.

Elsewhere, the header gains the submenu pointer Target1 and the two actions, and CreateActions builds the QActionGroup with Linux checked initially. The triggered signals connect directly rather than through Dispatch, because flipping a check mark is immediate. CreateMenus adds a separator and the Target submenu at the end of Output1. The existing test that walks Output1's actions for captions must now skip submenu entries.

Tests should pin the menu order, ending with "-", "Target", and Target1 holding "Linux", "Windows". They should check that the target persists and that unknown stored values fall back to Linux. With Windows chosen, Create Screen Saver should write into the Output folder and show the information box with no default-screen-saver question. The EXE path should not offer a test run, and the installer command should refuse with the hint. EnvGuard is probably needed by those new tests across the suite, so I'll move it to the shared test header rather than keep it in an anonymous namespace.